The game's calendar and trace services go straight to the platform's global calendar and trace functions, so they bypass whichever host is installed. A headless run should be able to fix the calendar and keep the trace, so the game must ask the installed host for both.

Today CalendarNow reads the global GetCalendarTime and copies its seconds and milliseconds into services::CalendarTime. TraceEnabled and WriteTraceRecord forward to the global ::TraceEnabled and ::WriteTraceRecord from the link diagnostics header. Those calls never touch the host object, so a headless host cannot pin the calendar the game seeds its random numbers from and stamps its error file with. It also cannot capture the trace records. The host interface already has a pure virtual Calendar() returning host::CalendarTime, so the clean fix is to route all three services through host::Current(). That means Calendar(), TraceWanted() and TraceRecord(fields), plus the hosts/host.h include in place of the diagnostics one. The alternative, patching the global diagnostics functions for headless runs, would keep two sources of truth.

The other files need work too. TraceWanted and TraceRecord probably need adding to the host interface, with an implementation in each host. The comment on Calendar should say who uses it, not point at GetCalendarTime. The desktop host presumably keeps forwarding to the old globals. LocalTime and the file-opening services stay as they are. A test should install a headless host with a fixed calendar and check that CalendarNow returns exactly that value. It should also check that trace records written through WriteTraceRecord reach the host only when TraceWanted is true.